The main-window test assumes the process cursor counter sits at 0 when it starts. If an earlier test left the counter below 0, the test reads a wrong baseline and breaks depending on test order. It should bring the counter back to shown (0) first, whatever state it finds. The cursor counter test name should also say what it checks.

Today MainWindowOpensCentredWithItsClientSize reads cursorBefore as ShowCursor(1) - 1 and then calls ShowCursor(0) once to undo the increment. That only gives the true counter, and only puts it back, if the display counter really moves by one per call. The counter belongs to the process, not to the CSystem instance. An earlier test that hid the cursor more times than it showed it leaves the counter below 0, so this window test starts from a state it did not expect. Instead of working out the old value, I step toward 0: call ShowCursor(1) while the counter is negative and ShowCursor(0) while it is positive, until it reads 0. That gives a known baseline, with the cursor shown, before CreateMainWindow runs. The rest of the test probably compares against cursorBefore, so 0 is now what it means.

The loop ends because each call moves the counter one step toward 0. A comment notes that the counter is process-wide. I also rename CounterLikeTheHistoricalOne to EachHideNeedsItsOwnShowBeforeTheCounterComesBack, so the name says the behaviour the test checks: every hide needs its own show before the counter returns.